In an ungrouped SELECT, ORDER BY an alias of a plain field or a JSON path (for example "SELECT a AS x … ORDER BY x") does not sort by the underlying field. It should sort as if the user had written the field or path itself, as grouped queries already do.

In compile(SelectStmt), a field-kind OrderKey keeps whatever names the user wrote. Select items arrive in st.fields encoded with a "__AS__" prefix, then the alias, then a \x01 separator, then the inner expression. For grouped queries the output rows already carry the alias as a column, so sorting by the alias works. Without GROUP BY the rows are raw records, and the alias probably names no real field. So I rewrite each order field name: when a select item starts with "__AS__" + name + "\x01" and its inner part is a plain field (query::is_simple_field) or a JSON path (starts with "__JP_"), the name becomes that inner text. Computed expressions stay unchanged, since there is no field to sort on. That means pulling in scalar/field_expr.h.

The rewrite runs only when group_by is empty, and it stops at the first matching item. Tests should cover ORDER BY alias of a plain field, of a JSON path, both directions, and grouped ORDER BY alias behaving exactly as before.